The companion programs can report success when their result never reaches standard output. If stdout is closed, full or otherwise fails, a forked run still exits 0, so scripts and tests treat a missing result as a good one. Such a run should count as failed and exit nonzero. Separately, the companion code needs to run another program with empty input, collect everything it prints, and learn how it ended. It also needs a readable account of that ending (exit code, or signal and its name) for error messages, without each caller rebuilding this itself.

Today `startChild` runs the body in a forked child, catches any exception and prints its message, then flushes and exits with the body's code. Nothing checks whether standard output was ever written successfully. A body that returns 0 after a failed write to stdout therefore produces a successful exit. The program entry points are starting to ask `standardOutputWritten(kTool)` themselves for `--help` and `--version`. For the forked path I want the same rule in one place: if the write check fails and the code is still 0, the code becomes 1. I use `program_invocation_short_name` as the name there, because `startChild` has no tool name of its own. A nonzero code from the body stays as it is, so the first real error is not masked. The check sits just before the final `fflush`. I probably need to confirm that `standardOutputWritten` flushes stdout itself and reports its own message, so that a late buffered write error is still caught.

To capture another program's output, `startProgram` needs a stdout descriptor alongside the stdin one. It is redirected with `dup2` and then closed, exactly as stdin is, and it is skipped when negative or already `STDOUT_FILENO`. The header declaration still needs a look: existing callers should keep working, probably through a default of -1.

The new `runProgram` clears the output string. It opens /dev/null for input and makes a pipe, both with `O_CLOEXEC`. `dup2` clears that flag on the new descriptors 0 and 1, so only the originals close at exec. In the parent I close the input and the pipe's write end right after starting the child; otherwise the read loop would never see end of file. Failure to open /dev/null, to make the pipe, or to start the program is reported as an exit with code 127, with every descriptor already opened closed again. I read until end of file, retrying on `EINTR` and stopping on any other error. I wait for the child only after that, so a child that fills the pipe cannot deadlock against a parent stuck in `waitpid`.

`describe` turns a `ChildEnd` into text. An exit gives "exit code N". A signal gives its number and `strsignal` name. The {false, 0} case that `waitChild` returns when the status is neither an exit nor a signal gets its own wording. Tests should pin down several things. A program run with stdout on /dev/full should exit nonzero even though its body returns 0. `runProgram` should return exactly what a child prints, including more than one buffer's worth. An unknown program should give 127. Each `describe` form should produce the expected text.